The hosts-fault test treats "held by another program" as one case and expects ad blocking to be denied with the hosts file left untouched. That is wrong when the holder lets others write the file. In that case the file should be rewritten in place, and blocking should succeed. A denial is right only when the holder does not share writing. The test should tell these two kinds of holder apart and check each one, so that a working write is not reported as a failure.

Today the held case creates a HeldFile with the exclusive flag set to false, which holds the file without delete sharing. The test then expects kDenied and the hosts text unchanged. The unreadable case passes the flag as true, which gives no sharing at all. A bool can only say "shares everything but delete" or "shares nothing". That leaves no room for a holder that allows reading but refuses writing, and that is exactly the case where a denial belongs. The file-system contract is moving the same way: a write either puts every new byte in place or keeps every old one. A holder that shares writing gets the file rewritten in place.

The helper now takes a Sharing value of ReadWrite, Read or Nothing instead of the bool, so I follow that here and stop reusing a shared branch keyed on the spoil. I split Held into two spoils. Plain Held uses the default ReadWrite sharing and expects kSuccess with BlockAdHostsText(kHosts) on disk. The new HeldWithoutWriteSharing uses Sharing::Read and expects kDenied with kHosts kept byte for byte. Unreadable keeps its old meaning, now spelled Sharing::Nothing.

The rows should pin down both halves. A write-sharing holder must not block a successful rewrite. A read-only holder must still produce the denial and must lose nothing. Any other caller of HeldFile that still passes a bool needs a look, so it gets moved to the enum.